When the tool is run as root to fill a player's save, the backup it writes beside the save belongs to root. It copies the save's permission bits, so with a mode like 0600 the player cannot read their own backup. A backup should be usable by the save's owner: same owner and group where they can be given, same bits. The backup's name should also be durable on disk before the save is touched, so that a crash cannot leave a changed save with no backup.

WriteBackup creates the .bak file and chmods it to the save's bits with original.Mode & 0777. It then writes the contents, fsyncs the file and closes it. It never sets an owner, so when root fills a player's save the backup ends up root's. It also never syncs the folder, so the new name may not survive a crash, even though the save is rewritten right afterwards. ConfirmRename already syncs a folder, but it turns any failure into a "written but not confirmed" FileError. I split its open, sync and close into a SyncFolder that returns 0 or the errno. ConfirmRename keeps its own message. WriteBackup can call SyncFolder on ParentFolder(backup) and put any error through its existing cleanup, which removes the backup and throws.

For ownership I stat the new fd and call Chown only when the owner or group differs from the original's. That avoids a pointless call for the usual user who owns their own save. EPERM from Chown is fine: a non-root user whose save has another group simply keeps a backup that stays theirs. Any other error fails the backup. Chown comes before Chmod because chown can clear setuid/setgid bits, and the mask only keeps 0777. A failed Stat also fails the backup, which is consistent with the other calls.

The header comment on WriteBackup needs to mention the folder sync and the owner. A root-only test should chown a save to nobody with mode 0600, write a backup, and check its uid, gid, bits and contents. The existing CLI test that fails each call of the backup's creation has to widen its window. It should run up to the first .tmp call rather than the first close, so that the folder sync calls are also covered by "fails before the save changes".